The shell now answers a page's command calls only if that page's origin has been granted command access. The POS page that the program loads is on a different host from the front end. Its origin, along with any extra origins set in MIRVAK_POS_ORIGINS, has to be allowed at startup, or its calls to sync_status and the other commands get refused. The sync command tests have to run the same way the program does in the field: calling from the POS page, with that page's origin granted.

The sync command fixture builds its headless app with an empty shell::AppConfig, so it has no main window, and it never tells the builder which origins may call commands. Under the new rule, that setup probably no longer matches the running program. The invoke calls would probably be judged against a page that is not allowed, and the tests would check the refusal rather than the behaviour they are meant to cover. The same applies to the bare app in WithoutTheStoreTheStateIsMissing.

I don't want each test file to build its own main window and origin list. The shared support header gives me allow_pos_page and pos_main_window. I'll use them here through a small pos_config helper and call allow_pos_page on both builders, one with the store managed and one without. The outbox, dispatcher and general-command tests get the same treatment, so every suite calls from a page of the same POS origin. The assertions stay unchanged. sync_status must still report store errors as its rejection. Without the store, the error must still name the field `db` and the command `sync_status`. That tells me the origin check lets the call through and the missing-state path is still the one being tested.